The hostile-chain tests have only one case for an ARC chain that should still pass despite an unusual layout: all ARC fields reversed and moved below the other headers. That leaves shapes untested. A chain whose fields within each set are out of order, a chain whose sets are listed oldest first, and a chain whose ARC fields are folded at every space could each be judged wrongly without any test failing. I want cases for each of these. For chains expected to pass, dkimpy should also confirm the pass where it is expected to agree, so the expectations rest on an outside verifier.

Today `reorderedArcFields` splits a relaxed_3 fixture into ARC and other fields, writes the other fields first, and then writes the ARC fields in reverse. That is one permutation. Because dkimpy emits sets newest first with ARC-Seal leading, reversing the whole list moves every set and every field within a set at once. A validator that happened to handle only that exact mirror image would pass. The test also trusts its own "pass" expectation. Nothing independent says the reshuffled message really is a valid chain.

I want three separate shapes. For each one I need to know the instance a field belongs to. dkimpy puts `i=` first in its ARC fields, so a small `instanceOf` that finds "i=" and calls atoi on what follows is enough. It returns 0 when there is no "i=". I don't need a tag-list parser here, because the inputs are always dkimpy's own fields.

The first shape, `mixedOrder`, stable-sorts the ARC fields by descending instance and then emits each group of three in reverse. ARC-Seal then comes last in its set, and every ARC field still sits below the other headers. This assumes each set has exactly three fields, which is true for the relaxed_3 fixture. The inner loop clamps at arc.size() with std::min in case a group is short. The second shape, `setsOldestFirst`, sorts ascending and puts the ARC block above the other fields. Instances, not positions, should order the chain. dkimpy, however, picks the sets a seal covers by where they sit among the fields, so it probably won't agree on this one. I'll give `HostileCase` a `dkimpyAgrees` flag, true by default, and clear it for this case.

The third shape, `foldedEverywhere`, keeps field order but rewrites each ARC field's value so that every space becomes CRLF plus tab. The exceptions are a space that follows a newline, space or tab, so I never create an empty fold line or a double fold. The value starts two characters after the first colon, which assumes dkimpy's "Name: " form. Relaxed canonicalization turns folding whitespace back into a single space, and ARC-Seals are always relaxed, so the chain has to survive. This also exercises unfolding in the parser, not only the signature check.

Then comes the oracle. Inside the loop in TheCheckToolGivesEachItsVerdict, whenever the expected result is "pass" and `dkimpyAgrees` holds, I run `arc_oracle.py verify` with the fixtures' records.txt under TOLLBROOK_PYTHON3. The message goes in on stdin through `runProgramWithInput`, and I compare the output up to the first tab against "pass". I print dkimpy's stdout and stderr on failure. I should check that the oracle script really supports a "verify" mode that reads stdin and writes a result followed by a tab. If it doesn't, that script needs extending too. The new code needs `<algorithm>` for stable_sort and min, and `<cstdlib>` for atoi.

The expectations to pin down: all three new cases give arc=pass with no reason, and each gets 'a' as its reply on the validating, sealing listener. The old "reordered_fields" entry goes away, replaced by "mixed_order", which covers a stricter variant of the same property. dkimpy must confirm the mixed-order and folded cases. Any pass expectation other than sets oldest first that the tool and dkimpy disagree on should then show up as a test failure.